The packet watchdog currently takes a long list of loose arguments: a connection flag, a retry countdown, a clock, a launch callback and an attempt callback. Every caller and test has to wire these up one by one, and each new setting, such as the server query or whether a run waits for a server that stopped answering, lengthens the list again. Errors also do not say which part of the run failed, capture or launcher. Callers should instead pass one run-status object and one parts bundle, and errors should carry their source.

Right now watchPackets takes the connection flag and the retryIn counter as separate atomics, plus a clock, a launch function and an optional onAttempt callback. MonitorPackets already receives a RunParts, but it takes that bundle apart just to forward its pieces to watchPackets. I am grouping the two atomics into RunStatus, with ConnectionStatus and RetryIn, and passing RunParts whole. That way the clock pointer, launch, the shared ServerQuery and waitForServer all travel together. The query now lives in a shared_ptr inside the parts, so the query test holds it through make_shared. I could keep adding positional parameters instead, but every caller already breaks on each new one, so the grouped form is cheaper to maintain.

This capture test needs only a mechanical update. It uses one RunStatus in place of the flag and retryIn pair. It sets parts.clock to the watchdog clock and gives parts.launch a function that always succeeds. Both wait points, the Eventually check and the red check inside the loop, now read status.ConnectionStatus. The timing logic stays the same. In the other tests, WatchRun keeps the names flag and retryIn as references into status, which keeps those test bodies unchanged. Alongside this, the errors gain a Part tag. A failed launch should report Part::Launcher, and capture setup failures should report Part::Capture. A test should pin down the launcher tag and also that waitForServer defaults to true.